The sources don't match the project's formatting style, and the formatter check would flag them. The own header sits above the system includes instead of being sorted with the other project includes. Some lines run past the column limit, and some short if/else bodies share a line with their condition. I want the code brought into line with the formatter so the checks pass and later diffs stay free of whitespace noise.

In this file, "report/RpPrntrPages.h" is included first and separated from the rest. The formatter's include sorting wants it grouped with "platform/rtl/FileUtils.h", after the system headers. The TRpStream constructor puts its whole member-initializer list on one line, which probably runs over the column limit, so the initializer list has to go on its own continuation line. Elsewhere, single-line if/else bodies need splitting, and a lambda argument and the alignment of trailing comments need reflowing. None of this changes behaviour. The constructor still moves a fresh TMemoryStream into memory_ and stores memoryLimit.

One risk is moving the own header out of first position, because that position is what proves the header compiles on its own. I accept losing that here because the configured sort order decides. A plain build and the existing test suite are enough to confirm nothing changed. Running the formatter in check mode should then report no differences.